The session cookie tests get their error-chain helper from the store tests' utility header. That ties web tests to store test code they otherwise have nothing to do with. The shared test support code, where helpers like the scoped environment override already live, should provide this helper, and the session tests should use it from there. Growing the web tests, such as the OAuth flows against a fake Hub, should then not drag in store-specific test utilities.

Today the session cookie test includes "store_test_util.hpp" only to get `velmora_mcp::testing::chain_of`, which collects the messages of a thrown exception chain. `ScopedEnv` already comes from the shared support area under `velmora::testing`. I want `chain_of` to come from the same place, with a matching using-declaration. That gives the web tests a single test-support namespace and removes the dependency on the store helpers. I'm not keeping a forwarding alias in the store header. That would hide the coupling instead of removing it. Other tests that still use the store version need a look, along with the build rules for this test target, so it links or includes the shared support code.

The shared helper may return a container whose interface differs a little from the old one. To stay neutral I index the first element with `at(0)` rather than `front()`, in `first_error` and in the key-decoding cases. Every such use of `chain` sits behind an `empty()` check or `ASSERT_FALSE(chain.empty())`, so the checked access on `chain` never throws in practice; `c.chain_head.at(0)` has no such guard. For consistency I make the same change where the cookie-value test prints its first header in the failure message, which is also guarded by `empty()`. The assertions themselves do not change: decoding errors must still produce the expected first message, and the cookie lookup must still read the named cookie of the first Cookie header. The tests should pass unchanged once the new helper is in place.